The dev host cannot yet play a scenario's messages against a loaded plug-in. It should apply each message's change to what the player answers, publish its topic, and let the plug-in's queued work run in between. It should stop cleanly when the plug-in throws or a stop is requested, reporting why.

Today the session's publish simply forwards to Vantrel::PubSubHub::publish and returns the subscriber count. If a subscriber throws, nothing catches it in the session. There is also no way to feed a Scenario's messages through the session. I want publish wrapped with guardPluginCall, so a throwing slot sets errorString(), records the fault, ends the running loop with kPluginFailed and returns -1. I document that in the header because callers now have to check for a negative count. I then add playMessages taking a vector of ScenarioMessage, which means the header also needs the vector and Scenario includes.

For each message, playMessages checks stopRequested(), applies message.change to the model, publishes, and then calls processEvents so queued plug-in work runs before the next message. A fault raised during that event processing surfaces through firstPluginFault(), not through publish, so I check that as well. A requested stop should return false with no error set, to tell it apart from a fault. Tests should pin down three things. First, the model reflects each change at the moment its topic is published. Second, a throwing subscriber yields false with the fault text and exit status 1. Third, a stop mid-list halts with an empty errorString().